When a bill acceptor reports a fault (a jam, an acceptor or stacker failure, stacker open, cheated) while a note it has already reported in escrow is still pending, the module does not settle that note's booking. It stays pending until the next start, with nothing telling the operator. Neither driver can say where the note went after such a fault. The booking should be settled right away as unresolved: nothing credited, nothing metered, and the usual unresolved-note line logged. The ID003 acceptor must also never be told to stack a note it faulted on.

Today the module already settles a pending note in the middle of a run when the acceptor powers up or a reset cannot say where the note went. The driver counts a mid-run loss in MidRunPowerUps and records where the item went in PowerUpItem. The module compares that count against pendingPowerUps_ and books the note: confirmed, returned, or unresolved. The existing test, PowerUpInTheMiddleOfARunSettlesThePendingNote, covers the power-up cases on both the ICT and the ID003. Fault statuses never reach this path. In the ICT driver each fault byte from 0x22 to 0x29 only clears EscrowPending and EscrowReported. The note is forgotten by the driver and stays pending in the module. In the ID003 driver a fault status while the item is reported does not leave escrow in ReportedItemLeftEscrow's sense, so the booking is still pending.

The fix reuses the mid-run-loss mechanism and adds no separate fault channel. In the ICT driver, every fault byte that drops escrow goes through one helper. If a note was reported, the helper prints a line, sets PowerUpItem to 0 (no place known) and increments MidRunPowerUps under DataMutex, and then clears the flags as before. In the ID003 driver, a helper checks for a reported item together with IsErrorStatus. It then calls SetMidRunItem with ItemPlaceOf(s), and no fault status maps to a place, so the result is unresolved. The helper runs in stateStatusRequest. It also runs in StackState before the leftover-status branch, so the driver goes back to status requests and never sends the stack command. In stateAckEscrowWithReturn it runs next to ReportedItemLeftEscrow, so no return command hands back the next note. I settle on unresolved and do not credit on a guess. After a jam the note could be in either place, and the operator has to decide.

There is one race in the module. NoteInEscrow currently reads MidRunPowerUps() when it stores pendingPowerUps_, which is after the EscrowHeld check. A fault counted between that check and the store would become part of the baseline, and the booking would never settle. I read the count once, before the check, into lostBefore and store that. A loss after the check then always shows up as a difference.

The header comments for GetMidRunPowerUps in both driver interfaces need updating. They should say the count now includes fault statuses and fault bytes while an item is reported, and that the ICT records these with place 0.

For the test, I extend the existing table rather than write a new test. Each case gets an optional fault byte. The ID003 cases use statuses 0x45 and 0x49. The acceptor holds the note, the test waits until the driver's 0x44 frame has gone out, and it raises the error before the module books the note. In that setup the ID003 never reaches stacking, so the Stacking() wait is skipped. The ICT cases use 0x22 (jam) and 0x25 (failure), raised while the note is stacking but not yet reported stacked.

Every fault case must end with CONFIRMED 3, no credit, no meter entry, and the "UNRESOLVED NOTE: Monetary ID=" line. For the ID003 the simulator's StackedItems() must also be empty, which shows the stack command was never sent for a faulted note. The existing power-up rows must keep passing unchanged. That confirms the earlier read of the loss count does not disturb the normal escrow path.